The single-instance tests launch the real program through a shared UI test helper, so what they check (a launch on the offscreen platform in a home of its own, with no reachable signature service, and with or without a per-user runtime folder) is hidden in another file. I want these tests to say plainly, in one place, how the program is started and stopped. Every launched copy should be reliably ended when a test finishes. In the shared-folder case, each launch should be fully stopped before its logs are cleared and the next launch begins, so the two cases cannot affect each other.

Today SingleInstanceTest builds AppProcess objects from tests/support/ui/AppProcess.h, passing the home and runtime folder paths. It calls start, isRunning, waitForEnd, exitCode and output on them, and asks the static AppProcess::EngineStarted(home) whether the engine got past its start-up checks. The fixture only owns the two temporary folders, home and runtime, and everything else (environment, platform, service address, shutdown) lives in the helper. Reading the test alone, I cannot tell what a "launch" means.

I want the fixture to launch the program directly with QProcess and a QProcessEnvironment taken from the system environment. HOME points at the temporary home, QUILLET_HOME is removed so an outside value cannot redirect it, QT_QPA_PLATFORM is offscreen, and QUILLET_SERVICE_URL points at a loopback address where nothing answers. XDG_RUNTIME_DIR is set to the given folder, or removed entirely when that folder is empty, because "unset" is one of the cases the shared-folder test covers. The binary comes from QUILLET_APP_PATH. The launch helper hands back a reference, and the tests compare and hold these references across later launches. For that reason I keep the processes in a std::list, which never moves its elements as more are added, rather than in a vector.

Shutdown belongs in the fixture destructor. The end helper calls terminate, waits up to ten seconds, falls back to kill, and waits again. Every launch is stopped even when an ASSERT returns early from the test body. Running is a small test of state against NotRunning, and engineStarted looks for a Quillet.log inside any subfolder of Library/Logs under the home. That is the same signal the helper's EngineStarted probably used, now written out where the test reads it.

The shared-folder test needs more than a mechanical translation. It launches once with the runtime folder and once without, against a squatting QLocalServer at the name derived from a SHA-256 of the home path. Before now, the first AppProcess probably lived until the end of its loop body, so Library/Logs was removed while that engine might still be running and writing to its log. It could also still hold the single-instance socket when the second launch started. I end the app explicitly inside the loop, then remove the logs. The second iteration then starts from a clean home, with no earlier copy for it to find, and its engineStarted check cannot pass on a stale log.

For diagnostics, exit-code failures print readAllStandardError, which replaces the helper's output(). I should check that the program writes its useful messages to stderr, so a failure still explains itself. The timeouts handed to RunEventLoopUntil stay the same: 120 for the first two waits and the engine start, and 60 for the third launch to end. Waiting for the third launch now goes through RunEventLoopUntil instead of waitForEnd, which keeps the event loop turning while it waits.

The tests should pin down what they already claim. Two launches at once leave exactly one running, and the one that ends exits with code 0. The survivor's engine starts, and a third launch ends with code 0 while the survivor keeps running. In the shared-folder test, the application keeps running and reaches engine start in both runtime-folder cases, and the squatter receives no pending connection. Whether AppProcess is still used anywhere else needs a look; if nothing uses it, it can probably go.